The trader request screen can sit with an outdated broker list or page and show nothing to warn the user. Nothing marks that screen's data as possibly stale. It should get the same stale-data handling that other screens have, so users can tell when the data may need a refresh.

Right now TraderRequestScreen::viewDidLoad resizes the client view and sets up live_, its renewing request, to ask through sendRequest. It also puts a refresh button in the right bar slot that calls DataRefresh. Nothing connects the age of live_'s data to the view, so an old broker list or page looks the same as fresh data. The project has a helper in widgets/StaleCheck.h, and I will use DeclareStaleCheck here instead of writing a staleness timer or overlay inside this screen. I pass it the view, a label saying "broker list or page", a weak reference to the screen, and the member pointer &TraderRequestScreen::live_. The weak reference should keep the check from holding the screen alive after it is torn down, and that also covers checks that fire late. I still need to look at how DeclareStaleCheck reads live_ through that member pointer.

The call has to come after live_.setAsk so the request is fully set up before the check is registered. The manual refresh button stays as it is. Separately, the header tidy-up drops an unused forward declaration of ReceiveRecordView. A test should show two things. The stale indication for this screen appears once live_'s data ages past the helper's threshold. Destroying the screen with a check still pending must not touch freed memory.